The motors panel's position display reads the board once per axis every time it redraws, even though the periodic refresh has just read the board's state. Each redraw therefore costs three extra board round-trips. The display should show the piezo positions from the state already read, and it should still ask the stage controller for motor positions about once a second.

Today DisplayPos_SECMMotors calls piezo_get_x/y/z_pos_SECMGlobal on every redraw. Once nextQuery_ passes, it also calls motor_get_pos_SECMGlobal with All. That call asks the controller and then reads the three piezos again. The board is queried redundantly, and the periodic refresh that triggers the redraw has probably just fetched the same state. I want the redraw to take the piezo positions from SECMState_SECMGlobal. The once-a-second query should ask only the stage controller for the motors. A caller that wants fresh piezo values with All still needs motor_get_pos_SECMGlobal to refresh the state and derive them from it. I am not folding the piezo reads into every caller, because other callers may not have fresh state.

There are edge cases. Without an XY piezo (controller version below 6 or hasXYPiezo zero) x and y are zero, and in demo mode z is zero as well. I still need to check that the refresh really updates the state before it draws, otherwise the positions go stale. A test should check that one redraw does no board read, and that the motor query happens at most once a second.